Today the emulated scene host never hands out a freed object or keyframe handle again, so a stale handle always fails cleanly and is counted as a stale use. The real host does reuse freed handles, so code that keeps a handle after deletion can silently end up addressing some new object. We want an opt-in mode in which freed handles come back, most recently freed first, so plugin code can be tested against that. The mode should be off by default and off again after a reset.

Right now a deleted object's handle is retired for good. The test just above this one depends on that: it adds cubes repeatedly, checks that none of them equals the deleted cube, and expects `tsxIsSobj` to say 0 for it. That protects the fixture, but it hides a whole class of bugs. A panel that caches handles, like the skin panel's volume objects, can look correct here while on the real host it writes into whatever object now owns the recycled number.

I will make reuse a switch on the host, off by default, rather than the new behaviour everywhere, because the existing stale-handle tests need handles that stay dead. When the switch is on, freed handles go into a last-freed-first pool. Keyframes get the same treatment, since a key freed along with its object can come back as a frame of a different kind. I still need to check how frames and objects share or split that pool. The test expects the next frame to get the old key's handle and the next object to get the group's handle, so frames must not be taking object handles. Handles freed while the switch is off must never enter the pool. Otherwise turning reuse on partway through a test would revive handles that earlier checks treat as dead. A reset has to clear both the switch and the pool, so one test cannot leak reuse into the next.

The test should cover several things. First, a handle freed with reuse off is never handed out again. Second, deleting a group frees its children and then the group, so the first new object gets the group's handle. The children's two handles come back next, but I will not fix the order between them. Third, a reused handle is simply the new object: its name is the new name, and it counts as no stale use. Finally, with reuse off again, or after a reset, a freed handle does not come back.